Memory use grows too large when parts are counted ahead of being added. Each part's count table is allocated at the size it grew to while counting, and it stays that size while it waits its turn. For a whole file, that wait lasts until its parse is known to have succeeded. A large part whose key paths repeat more often than the per-tally memo catches also keeps one slot per event, so its table can grow with the event count rather than with the number of distinct key paths. Memory held by waiting counts should stay close to what they actually need, and totals must stay exactly the same.

Today each `GroupTally::Count` takes a table from the shared `SpareTables`, fills it through `Add`, and hands it over with the part's counts. `GroupTally::Add` absorbs that table into the shared `CountTable` and gives it back. `Give` clears the table and keeps it only below a per-table and a total byte bound; larger tables are freed. While counts wait, each waiting table keeps the whole capacity it grew to. `PartCountTable::Add` appends a new slot whenever the caller's memo misses. Nothing sums repeated key paths, so a repetitive large part can end up with a slot per event.

I want two things. First, one working table per tally that counts every part and is cleared and reused, so counting allocates nothing once it has grown. After counting, `CopyCounts` copies its counts into the part's own table at exactly their size. Second, when the working table fills and has at least `kSumFrom` slots, it sums its key paths instead of growing straight away. It gathers each partition's slots from their runs, sorts them, merges them, and writes them back as one run per partition. I considered keeping the spare pool and trimming the tables' capacity, but the table that waits would still have been grown to full size. Copying out is simpler, and the copy costs three block copies because all the slots sit in one list. To sum within a partition, `SortSlots` must take a `std::span`. `MergeSorted` needs a span overload that returns how many slots it kept, while the `SlotList` form stays as a wrapper.

Summing moves slots, so every index given out before it is void. `Add` therefore reports this through a `moved` out-parameter. `CountNewKeyPath` must call `ForgetMemo` when it is set, and re-read `slots()` after every `Add`. `FlushCell` does not keep the index, but I still need to check that nothing there relies on `slots_` staying valid. If a sum shrinks the table by less than a quarter, I stop summing for that table, because sorting again would not pay. If the sum leaves it at most half full, it skips growing. `SpareTables` and the `spares` setting go away, and whoever constructs the settings needs updating too. The table is also filled inside the `try` in `Count`, so an allocation failure in `CopyCounts` lands in the failure path.

A test should count a part of more than `kSumFrom` events over a handful of key paths that the memo keeps missing, and check that the totals match exact counts. It should also check that the copied table's size equals its slot count and that its capacity stays small. A second test should use key paths that never repeat, to exercise the point where summing stops.